When a second preview server, or some other server, starts on a port that an existing preview already holds, the two processes silently share the port and split incoming requests between them. The second one should see the port as taken and move on, so that every page load goes to the intended preview.

Right now the TPreviewServer constructor takes httplib's default socket setup for the listener, which sets SO_REUSEPORT. On Linux that lets two processes bind the same address and port, and the kernel then hands out connections between them. So the bind in a second preview succeeds when it ought to fail. That failure is probably what the start-up path relies on to pick a different port, so it never moves on, and each process answers part of the requests. The fix is to supply my own callback through server.set_socket_options. The callback sets only SO_REUSEADDR, so a restart can still bind while old connections linger in TIME_WAIT. Because it leaves SO_REUSEPORT off, a port that is actively listened on stays exclusive. For setsockopt I need to include sys/socket.h.

I still need to check how a failed bind is handled and that the code really tries another port; I am inferring that rather than having confirmed it. This is also POSIX-only code. If the project builds on Windows, SO_REUSEADDR behaves differently there and would need its own look. A test should start one server, then a second on the same port, and assert that the second does not end up sharing the first's port. A companion check should confirm that restarting right after a clean shutdown still binds.